When a Win32-style call gets a handle that is unknown or of the wrong kind, whether the thread's last error is set to ERROR_INVALID_HANDLE depends on which wrapper happens to look the handle up. Every typed handle lookup should report the failure the same way, so callers can rely on GetLastError and new APIs cannot forget it.

Today CHandleTable::FindAs only does a dynamic_pointer_cast of Find(handle) and returns null when it fails. It never touches the last error. So each caller patches this up on its own. This file has a local FindThread helper that sets ERROR_INVALID_HANDLE, the comm port code has a matching FindPort, and WaitForSingleObject sets it inline. That is three copies of the same rule, and any new caller can simply leave it out. I'll move the SetLastError into FindAs itself and document it there. I pull in the LastError header for that. Then I delete FindThread and call FindAs directly in SuspendThread, ResumeThread and GetExitCodeThread, keeping their 0xFFFFFFFF and FALSE returns as they are.

Putting the rule in FindAs makes every typed lookup agree. A handle that exists but holds the wrong object kind now gets the same error as one that is missing. The cost is that a caller which only probes a handle will now overwrite the last error. Any other FindAs callers still need a look for that.

GetExitCodeThread with a valid handle but a null exitCode still returns FALSE without setting an error, and that stays as it is. FindPort and the inline set in WaitForSingleObject go away in the same way. Tests should check ERROR_INVALID_HANDLE for an unknown handle and for a handle of another kind passed to SuspendThread, ResumeThread and GetExitCodeThread.